Today the tetrahedralisation always locates a new point with the short walk from the newest tetrahedron whenever no flat tetrahedra are live. There is no way to force the reference walk from the oldest tetrahedron. That makes it hard to check the shortcut against the reference behaviour or to rule it out when chasing a discrepancy. Users want to be able to choose this at construction.

Right now `locate` tries the short walk from the newest live tetrahedron whenever `n_flat_live_` is zero. The comment above `locate` says the short walk's result is used only where its tetrahedron contains the point. Otherwise, or while flat tetrahedra are live, it falls back to the reference walk. The constructor takes only the points, so a caller cannot disable the shortcut. To compare the two paths, or to get pure reference behaviour, someone would have to edit code.

I'll add a nested enum with a short-walk and a reference-walk value, and a constructor parameter that defaults to the short walk, so existing callers keep compiling and keep today's behaviour. The choice goes into a member, and `locate` takes the short path only when that choice is the short walk and no flat tetrahedra are live. I'm using a runtime option instead of a compile-time switch so that tests can build both variants side by side. A test should insert the same point set under both settings and check that the resulting tetrahedralisations match, including inputs that produce flat tetrahedra.